Today a page can read file bytes only through a fetch of the own-scheme transfer address. That road adds copies and overhead for large files such as a 50 MB read. The page needs a quicker road for the same one-time transfer. It must hand the bytes over exactly once, and it must still refuse a used, expired or guessed transfer.

At present the web context registers the own scheme with a SchemeData that holds the assets and the ByteTransfers. A page that calls fs_read_binary_file gets back a URL under /.transfer/ and fetches it once. The WebContext class never keeps the transfers itself. So nothing outside the scheme handler can answer a claim. I want a web process extension to claim a transfer by its token through a user message, and the UI side to answer. The answer puts the bytes in a memfd sealed against shrink, grow, write and further sealing, which the page can map without a copy. When there are no bytes, the answer is a refusal text.

For this I keep a ByteTransfers pointer on WebContext and add answer_transfer_message. MainWindow forwards "user-message-received" to that method and returns its bool, so other messages still fall through. The extensions directory is set only when transfers exist and a directory is found. A test should check two things. A claimed transfer arrives once with its exact bytes. A second claim, a later fetch of the same URL and a guessed token all fail, with the claims refused as "unknown, used or lapsed".